The print command parses its own arguments by hand, in its own style. Its help is one hard-wrapped string with no description of what the command does and no explanation of --pdf or --category. The rule that --category belongs only to print titles is a one-off check with its own wording. Other commands such as srec, backup and test are moving to a common way of declaring and checking options. print should do the same: give a description and per-option help, reject misplaced or extra arguments with the same messages as its siblings, and keep its current behaviour otherwise.

Today runPrint takes the raw argument list, treats args[0] as the subcommand and hands the whole list to parseArguments. That function walks from index 1, uses takeOption to match --pdf and --category, reports "needs a value" when a value is missing, and sends anything else through takeFileArgument. Afterwards it requires both an input and a PDF path and rejects a --pdf that resolves to the input file. It prints its own errors and returns a bool. The dispatcher then rejects --category outside titles with a message written just for that case. The registrar has one synopsis string that carries embedded newlines and hand-indented continuation lines.

The cause is that every command hand-rolls the same loop and the same error paths. Its options are known only to that loop, so help cannot list them or say what they mean. The sibling commands are moving to a shared, already-parsed command line. Their parseArguments return the usage error as a QString, with an empty string meaning success, and one shared helper prints it with the command prefix. I'll follow that shape instead of keeping the bool-plus-print style. The test command already returns a string, so print then matches it.

The registrar becomes the source of truth. It gets separate synopses, a description, and an options table: pdf takes OUT.pdf, and category takes N and is limited to the titles subcommand. With that restriction declared, the generic misplaced-option check can replace the hand-written "--category belongs to print titles" message. I keep it where it was: after titles is dispatched and after loadSettings, so test, log and unknown subcommands reach it. The registrar struct probably needs the fields I'm naming, and the command line type needs value, isSet, positional, operands, subcommand and misplacedOption. I still need to confirm those exist in the shared code.

Edge cases need care. OneFile fills the input and explains in `why` when it refuses. I return that explanation only when there is more than one operand. When the file is simply missing, the existing combined message "an input file and --pdf OUT.pdf are required" still wins, so the current wording for the common mistake stays. A --pdf given without a value is now the shared parser's job rather than this file's, and I should check that it still produces a usage error. The empty-subcommand test becomes positional().isEmpty(). Unknown subcommands still fall through to the existing tail of runPrint.

The self-overwrite guard stays as it is. It compares absolute paths, and when the PDF already exists it also compares canonical paths. Only its return changes from printing to yielding the message.

Tests should pin these down. Print with no subcommand fails with "titles, test or log expected". Print test or print log with --category is a usage error using the shared misplaced-option wording, and print titles with it is accepted. Two input files are rejected. A missing input or missing --pdf gives the combined required message. A --pdf naming the input, directly or through a path that canonicalises to it, is refused. All of these exit with the usage code. The help output lists the three synopses, the description, and both options with their value names.